The flatten service header still pulls in widget code: it forward-declares QWidget and offers a helper that shows a modal alert when the image can't be prepared. The output layer should stay free of dialogs. User-facing alerts belong with the other UI code, and the user-visible behaviour should stay the same.

FlattenService today mixes two jobs. It turns an AnnotationStore into a QImage, returning std::expected with a FlattenError. It also has flattenOrAlert, which takes a QWidget* parent and runs a QMessageBox showing userMessage and explanation with one localized "OK". This forces the header to forward-declare QWidget and the implementation to include QApplication and QMessageBox. The save code carries its own near-copy of the same alert as showFlattenAlert. I'll drop flattenOrAlert and the QWidget declaration from the service and keep only the pure and background flatten calls. One UI-side alert module will then hold both the alert and the flatten-then-alert helper, and the save dialogs will use it instead of their private copy.

Callers of FlattenService::flattenOrAlert still need a look, because they have to switch to the free function and include the new header. The edge cases to keep are the fallback to QApplication::activeWindow when there is no parent, and returning nullopt after the alert so the caller stops. A test should check that flatten still returns the error value and stays headless. The UI helper should return the image on success and nothing on failure.